The deployment-script reader keeps private copies of facts other modules also hard-code: fleet and squadron status bits, troop type codes, the "aboard" marker, the aircraft and ship unit-kind masks, and the separate country limits for fleets and squadrons. It also repeats the steps that dock a fleet or squadron at a base and that load a troop onto a carrier. The copies already carry different names for the same bit, and a fix in one module can miss the others. The reader should use the single shared definitions and helpers, with deployments coming out exactly as they do today.

Today DeployScript spells everything out locally. It has kAboard = 225 for a troop carried by a ship, and kAboardType, kNoSquadronType and kAtBaseType for troop types. It has kFleetNotDeployed, kFleetInPort, kCorpsNotDeployed and kCorpsInPort for status bits, and an isAircraft helper that tests getUDtype against 0x40. startingExperience tests the raw masks 0xA0 and 0x40. When a script line docks a unit, the reader builds an in-port position with the base number in both halves, clears the not-deployed bit, sets the in-port bit and writes the position. It does this once for fleets and once for squadrons. A carried troop gets its type and its carrier number (lastShip_ + 1) set by hand.

The same bits and sequences show up in the fleet-organisation and automatic-formation code, sometimes under another name. There the squadron bit 0x10 is called kCorpsStaying, while this file calls it kCorpsInPort. This is the real risk: nothing ties the copies together. The strategy unit-moves module now offers putFDinPort, putCpDinPort, listing helpers and shared kind predicates, so I'll point the reader at those instead of keeping a parallel version.

Concretely, the docking branch calls putFDinPort or putCpDinPort with the parsed base. The garrison case still sets the troop's corps number directly. startingExperience and the unit-type lookup use isShipKind and isAircraftKind. The carried-troop path creates the troop with kAboardCorps and hands lastShip_ to loadTDonCarrier instead of setting the type and carrier number itself. The country checks for fleets, for squadrons and in complete() all compare against kMajorPowerCount. With that, the local constants and isAircraft can go. kLineFields, kStockForTransports and kPlaceholderFleets stay, since they are specific to script parsing.

Each substitution has to be exactly equivalent, and there are four things to confirm. isShipKind has to test the same 0xA0 bits, and isAircraftKind the same 0x40 bit. loadTDonCarrier has to store the one-based carrier number (ship index plus one) and set the aboard troop type, because the old code added the 1 itself. I also move setTDfCarry after the loading call, so I should check the helper doesn't clear that flag. kAboardCorps has to equal 225. The fleet and squadron limits were two names, kFleetCountries and kCorpsCountries. If they ever differed, folding both into kMajorPowerCount changes which countries get "艦隊を持てない国の艦隊" or "戦隊を持てない国の戦隊". I'll check their old values before relying on one bound.

The in-port position must still be the base in both halves. The old code widened with a DWORD cast before shifting, and the shared portPosition does the same. Nothing else in the file seems to need the removed type constants, but a build will confirm that. I don't pull in the shared returnFDtoBase-style logic that also walks a fleet's squadrons. The reader docks only the unit named on the line, and docking a fleet's squadrons as well would change what scripts produce.

A test should load a small script on a fresh scenario and compare the raw records against what the current reader writes. Status bytes and positions should match for a fleet and a squadron docked at a non-home base. A carrier with aircraft should give the aboard troop type, the carrier number equal to the ship index plus one, and the carry flag set. Starting experience should come out right for a ship, an aircraft and a ground unit, and be zero on the easy and super scripts. Fleet and squadron lines for a country at the power limit should still be reported and skipped.